The tool database editor accepts entries it should refuse. A name that differs from an existing tool's name only by a blank or tab at either end is saved as a second record. After a reload, the completion files then name one tool by two records. The editor also takes an empty name, a diameter that is not a number or does not fit a double, and an inner diameter larger than the outer one. Each of these should be refused with a clear message, and the editor should reopen showing what was typed. Names should still be told apart by case. A long tool name is also cut off in the grid and should be shown in full.

Today `dlgToolDB::RunEditor` shows the editor in a loop. On OK it calls `GetTool()` and asks `IsToolNameTaken` whether another record already has that name, with `keptId` excluding the record being edited. If the name is taken it shows "A tool named … is already in the database" and shows the editor again. Nothing else is checked. The name is compared as typed, so "Tubing " or "\tTubing" gets past "Tubing". The diameter fields are taken as they are, whether empty, garbage, out of range, or inverted. In `RefreshGrid` the cells are filled, but column 0 keeps whatever width it had, so long names are clipped.

I want the editor to report what is wrong with its own fields, and `RunEditor` to show that report. I'll give the editor a `CheckFields()` that returns an empty string when the fields are acceptable and otherwise a refusal sentence. `RunEditor` calls it on every pass. The duplicate-name check runs only when the fields pass, so both kinds of refusal go through one `wxMessageBox` and one loop. The editor object is not rebuilt between passes, so it comes back with exactly what the user typed, which the test checks through the inner-diameter field. I prefer this to adding more branches in `RunEditor` that reparse the text. The editor owns the text controls and knows how it turns them into a `Tool`, so validation stays next to conversion.

Trimming has to happen where the name becomes a `Tool`, probably in `GetTool` or a shared helper; that still needs a look. Then both the stored name and the name given to `IsToolNameTaken` are trimmed. A name of only blanks trims to empty and gets "A tool needs a name.". The comparison stays case-sensitive, since completion files tell names apart by case, so "tubing" is a new record. Editing record 1 to "Tubing " keeps its own name and stores "Tubing". Renaming it to "Casing " collides with "Casing" and is refused.

Number parsing has edge cases the tests pin by how their messages start. "abc", the empty string and "1e400", which overflows, are not numbers for the outer diameter. "6,276" is not a number for the inner diameter. "7 in" is accepted as 7, and the grid then shows "7". The refusal quotes what was typed, and the ordering message gives both values, as in "The inner diameter (9.625) may not be larger than the outer diameter (7).". Equal diameters are not refused by that wording. One existing test sets only the outer diameter to 3.5. Under the new rule the inner diameter it inherits could be refused, so that test now sets "2.992" as well.

For the grid I'll call `AutoSizeColumn(0, false)` after filling the rows. A short name must not make the column narrower than `GetDefaultColSize()`, so I set it back to that size when it shrinks. The other columns keep their width. The test measures the long name with a `wxClientDC` on the grid window using the default cell font. It expects column 0 to be wider than that text, which is why the test file now includes `wx/dcclient.h`.

The tests should pin the duplicate refusals with a blank at the end, a tab at the start, and then success with the trimmed name in both the record and the grid row. They should also pin that case is kept distinct and that edits keep their own name. After `LoadToolDB` rereads the files, all five names must still differ. Each invalid-field case must leave the tool count at 3 and reopen the editor with the typed inner diameter. The final valid entry, " Seal ", "7 in", "6.276", must store "Seal", 7 and 6.276.